The test sources still carry the line breaks of the old, narrower column limit. Short assertions are split over two lines, for example an ErrorOf check with its expected Italian "EPermaError: ..." message, a unique_ptr from CreateDBBuildCommand, or an EXPECT_FALSE on ConnectorClasses().contains(...). Now that the project allows a wider line, these splits only add noise and make the tests harder to scan. The connector tests should be laid out as the formatter produces at the current width, together with the other test files. No behaviour or expected message may change.

The connector tests, such as OneDefaultConnectorAtATime, QueriesStoresClientsAndObjects, BuildCommandsDescribeThemselves and ConnectionDefinitionsMakeConnectors, wrap several statements that would now fit on one line. An EXPECT_EQ over ErrorOf puts its expected string, such as "EPermaError: Connettore non assegnato" or "EPermaError: Indice fuori dai limiti (0)", on a continuation line. The declaration of `add` from connector.Broker()->CreateDBBuildCommand(ctAddTable) breaks after the equals sign. The EXPECT_FALSE checking that ConnectorClasses() no longer contains TPermaTestConnector breaks just inside its parenthesis.

These breaks come from the formatter running at the older, narrower width. The width has probably been raised in the shared format settings, which I still need to confirm. Until the sources are reformatted, any later edit to these tests will reflow nearby lines, and the reviews will fill with whitespace noise. The cleanest fix is to run the formatter over the test sources in one pass: this file, the object and storage tests, and the graphics tests. That keeps the layout uniform instead of mixing two widths.

I'll let the formatter decide every break rather than join lines by hand. A hand edit could join a statement that is still too long at the new width, or leave alone one that now fits. The other files show why this matters. Some statements still break after `=` even at the wider limit: the NewGraphic call that chooses between TBitmap and TIcon, the static_cast around TPermaObject::Create, and the `message` QString in the failing-store test. Others, like the PermaObjectInfo(...).Retrieve chain, keep a continuation aligned under the call. The tool handles these cases consistently. Short member functions, such as Echo, VerifyOperation and Store(), also collapse onto one line under the formatter's short-function rule.

The edge cases are in string literals and lambdas. No literal may be split or altered, because the tests compare exact messages, including accented text like "Funzionalità non supportata" and escaped quotes. Lambda bodies inside ErrorOf must stay as written. Only whitespace and line breaks should change in any file, and the `#include "PermaConnectorTest.moc"` at the end stays as it is.

No new test is needed, since nothing is meant to behave differently. What I should check is that the build and every existing test still pass unchanged, and that the formatter's check mode reports these files as clean. Then CI and later edits will keep the wider layout instead of slowly bringing back the old wraps.